When a catalogue chunk cannot be read, the code prints an error and carries on, but nothing records that it happened. Callers cannot tell afterwards whether a load was clean or whether chunks were skipped or damaged. Every such failure should be counted, so that a load can report how many catalogue faults it met.

Right now each failure path in the chunk-loading code only calls err_printf and then returns false or falls through. This covers a failed buffer allocation in reserve_buffer, a short read reported by report_short_chunk, a negative start position in file_holds, and an extent that runs past store.file_size. The bad_chunk helper in the checking code does the same for structural damage. The message text is the only trace, so nothing the program can inspect keeps a record of trouble. I plan to call count_catalogue_fault() right after each of these error prints. The counter probably belongs with the rest of the store state, declared in store_internal.h, and the checking file will need that include. Another option is to count in the callers whenever one of these functions returns false. I'd rather put the count at the point where the error is printed, because report_short_chunk and bad_chunk return nothing, and some callers may not act on every failure.

One case I need to check in file_holds is the block that repeats the p.extent > store.file_size - p.start test. Only its final branch should count, so that one bad placement adds one fault, not two. Tests should confirm that each failure kind adds exactly one to the count and that a clean load leaves the count at zero. How and when the counter gets reset between loads still needs a look.